Names that come from outside the app, such as a device's own name or a tool's output, are shown in labels and tooltips. If such a name contains tags, Qt may render it as rich text. It should always appear exactly as written, never as formatting or images.

The label builders `makeTitle` and `makeMuted` take any string and put it on a QLabel. Their existing test only checks the stylesheet colours. By default a QLabel uses Qt::AutoText, so a string that looks like HTML is rendered as HTML. That matters because a phone reports its own name. I want the builders to set Qt::PlainText explicitly, so every caller gets this behaviour without having to remember it. Escaping the text at each call site is the other option, but one place in the builder is easier to keep right.

Tooltips are always interpreted as rich text when they look like it, so setting a format does not help there. I plan a small `plainToolTip` helper that escapes the text. The test pins down three things. An ordinary bundle id must come through unchanged. A tagged name, with Cyrillic text and an img tag, must appear in the tooltip as escaped entities rather than a literal `<b>`. Both builders must report PlainText. The device window gets its own test covering the card title and the readiness row.